The FTP upload benchmark judges itself its own way. It prints "OK" or "OVER" against its ratio limit and exits 1 when over. It also keeps a private median helper. Other benchmarks are moving to one shared way of reporting verdicts so that the bench script can run them all and judge at the end. This one should report its upload-against-curl ratio the same way, with the same exit behaviour, and without duplicated helpers.

Today the benchmark times a whole session of UploadFile on 1 MB, the upload alone, and curl -T. It takes the median of each with a local Median that sorts a copy and takes the middle element. It then prints one line that includes the ratio, the limit and an OK/OVER word, and returns 0 or 1 from ratio <= kLimitRatio. The shared header in bench/Verdict.h now carries a Median with the same definition, next to ThreadMs and the Verdicts machinery. Keeping a second copy here would only drift. So I drop the local Median and the <algorithm> include it needed, and call tkbench::Median for all three sets.

For the verdict I keep the printed figures: session time, upload alone and curl time. The ratio and OK/OVER move into tkbench::Check("upload against curl -T", ratio, kLimitRatio, "x"), with "x" as the unit since this is a ratio, not milliseconds. The program then returns tkbench::ExitCode(). The earlier failure path (return 1 before the medians) stays as it is. The directory is still removed before the verdict. I should check how Check compares against its limit. The old test allowed equality (<=), while the sheet benchmark's old test was strict (<). A quick run should confirm that the verdict line appears and that an over-limit ratio still yields a nonzero exit.